Each service table still carries its own hand-written checks on slot order and slot count, and the one-slot wUtils table is declared field by field in the header, apart from the rest. The "null means empty text" guard is also written again and again: as local helpers, as a wgen-only copy, and as inline `x ? x : ""`. The wanted outcome is one declared list per table that drives the header struct, the initializer and the compile-time layout check. Null-to-empty handling and byte-wise name comparison should each come from one shared place, with no change in behaviour. Then a table and its checks cannot drift apart.

Today the range checker reads its inputs through `lumo::wgen::orEmpty`. For text bounds it compares with `lumo::wgen::compareBytes`: a value below `low` fails, and it passes if `high` is a star or the value is at most `high`. The `wUtils` table is filled by hand as `{&wutils_checkAttrRange}`. Two static_asserts guard it: one says the struct is exactly one pointer wide, the other that `checkAttrRange` sits at offset zero. The header spells out the field separately, so the struct and those asserts are kept in line only by hand.

Every other table I am touching already lists its slots in an ops macro. Only their checks are hand-copied, and they vary: name-order asserts, `sizeof` counts, `classLayoutOk` with a literal count, and a queue special case. I want `wUtils` to follow the same pattern. The header gets an ops list holding `checkAttrRange` with its five `const char *` parameters. The struct is built from `LUMO_SLOT_FIELD`, and the table from `LUMO_SLOT_INIT_PREFIXED` with the `wutils_` prefix. The table check macro is given 0 as the start of its own slots, because this table has no base part. That gives the same one-slot guarantee from the list itself. I prefer this to keeping the two asserts, which would go on restating what the list already says.

For the helpers I use the general `lumo::orEmpty` and `lumo::compareNames` in place of the wgen copies. The risk is in `textFits`: `compareNames` must order exactly as `compareBytes` did, byte-wise with unsigned bytes, and it must be callable at run time, not only in constexpr contexts. I need to confirm both before I switch. Null inputs are already turned into empty text up front, so neither comparison sees a null. I should also check whether anything else still uses the wgen versions before I drop them.

Tests should pin down text bounds at both edges (equal to `low`, equal to `high`), a star upper bound, and bytes above 0x7f so that signedness cannot shift the order. Numeric bounds need a NaN that fits no bound. A null value, range or type must still read as empty. The table check should still compile, and it should fail if a slot is added or the order changes.